The Qt backend tests carry two near-identical helpers for reconfiguring the offscreen platform's screen: one that resizes it and one that swaps in a differently named display. Both fetch and push the platform configuration themselves, so the plumbing is written twice. Their checks also differ. The display-swapping helper reports success once the primary screen has the new name, even if its size never changed. The docking test could therefore pass its precondition on a screen of the wrong size. I want one way to reconfigure the test screen, and every change confirmed by both name and size.

Right now resizeScreen reads the offscreen configuration through the native interface's "configuration" and "setConfiguration" resources. It takes the first entry of "screens", overwrites width and height, puts it back and applies the result. It returns whether the primary screen's geometry now has that size. replaceScreen goes through the same getter and setter lookup. It then writes a one-element "screens" array holding a screen with the given name, width and height. It only checks that the primary screen's name matches. So the docking test's ASSERT_TRUE on the 1280×1024 "docked" display proves nothing about the resolution. The later corner check at 1095,913 depends on exactly that resolution.

I'll fold both into one helper that takes a name and a size and writes the single-screen configuration. It will confirm both the primary screen's name and its geometry size before returning true. resizeScreen becomes a thin wrapper that passes the name "test". That is the name the docking test already restores in its destructor, so it is probably the offscreen platform's default. I could keep the patch-in-place approach of the old resizeScreen and add a name parameter there. But writing a fresh one-screen array is what the docking case already relies on, and it is the simpler of the two. The catch is that any other screen fields the old in-place edit carried over would now come from whatever the shared helper writes. I'll check that the screen object it builds still covers what the resize tests need.

The docking test's cleanup object changes to call resizeScreen(960, 720) rather than spelling out the name. Its assertion switches to the combined helper with "docked". Other callers of resizeScreen keep their signature, so the resolution tests should need no edits. I still need to look through the file for any other use of replaceScreen, because that name goes away.

No new test is needed. The existing resolution and docking tests pin this down. Their preconditions now fail loudly if the platform ignores either the name or the size, instead of letting a half-applied change through. The unrelated reflow of the SendMessageTimeoutW call elsewhere is formatting only.